Tools we start lose every signal disposition we inherited, because the child's signals are all reset to default. Under nohup, a tool we launch can then die on hangup. Children should keep what our launcher ignored, yet never inherit handling that is ours alone. The documentation should say what a child starts with.

Right now spawn asks posix_spawn to return every signal to its default handling. The reason is that settleInheritedState sets SIGPIPE and SIGXFSZ to SIG_IGN, and a child must not inherit that. The side effect is that a SIGHUP ignored by nohup is also wiped out. I would rather not record every inherited disposition. Instead I want exec to do the work: catching a signal with a do-nothing handler, with SA_RESTART set, still makes a failed write return an error for us, and exec resets a caught signal to its default. catchAndIgnore leaves a signal alone when it was already ignored at startup.

With that in place, runTool resets no signals, and runInteractiveTool resets only the SIGINT and SIGQUIT that it ignores temporarily (ignoredForNow). I will update both header comments to match. Tests should check three things: a signal ignored at launch stays ignored in the child, SIGPIPE is back at its default in the child, and interactive children get default SIGINT unless it was ignored at launch.